The Datanorm import quietly stores wrong prices. A price such as "12a45", "0x1F", "nan" or "12.345,67" is read as far as it looks like a number, or as 0. A price too large for the article is pinned to the largest value the article can hold. An over-long line is also not handled cleanly. The supplier's price list then differs from what ends up in the article file, and nobody notices. Any article line with a price or price mark that cannot be taken exactly should be skipped whole. Skipped lines and cut-off lines should be counted and reported once at the end, with the line number of the first one.

Today the price goes through ParseDecimal, which turns commas into points in the first 20 characters and hands the text to strtod, with 0 when nothing is read. Trailing junk is ignored, so "12a45" becomes 12, "0x1F" is read as hex, and "12.345,67" stops at the wrong separator. TruncatedCents turns a non-finite value into 0 and clamps anything outside the int32 range to INT32_MIN or INT32_MAX. Each of these stores a price the supplier never gave, and there is no sign of it anywhere.

I drop ParseDecimal and change TruncatedCents to return an optional. It should come back empty when the truncated value is not within the int32 bounds. Writing the check as a negated range test also catches NaN, because every comparison with NaN is false. In aLine I want a strict parse of the whole field, done before anything is written into working_. If the price is not empty and either the parse or the cents conversion fails, the line goes to badNumber. The price mark gets the same strictness, and it must also be a whole number. An empty mark counts as 0. An empty price stays allowed. Clamping would be the easy choice, but a clamped price is still a wrong price, so the whole line is skipped. The DM-to-Euro division has to happen before the range check. Surrounding spaces, as in " 12,5 ", should still parse.

badNumber counts into the result and remembers the line number of the first hit, so I need a running lineNumber_. A matching counter and first line are needed for lines longer than kLineLength. The rest of such a line must never be read as a record of its own. tellPassedOver puts both facts into one "Datanorm-Import:" message at the end of the run. ImportResult gains badNumbers and cutLines, and the header comment explains the behaviour. The line-length constant is probably shared from datanorm_lines.h. The matching export side, which leaves out prices too wide for 8 characters, still needs a look so that both sides agree.

The test feeds one bad case per kind: trailing letters, thousands separators, hex, too large, 1e400, nan, and a mark of "1x". It also feeds accepted cases: spaces around "12,5", exactly 2147483647, and -5. Then comes a 291-character text line with an A record hidden behind it, followed by a normal article. It pins the counts (4 articles, 7 bad, 1 cut) and checks that EVIL is missing and ZWEI is stored. Finally it checks the exact message, which names first lines 2 and 12.